Values that reach the logger's INI file from the command line (a logger name, for example) could carry a line break. Written as is, they would add keys or a whole section of their own, such as a VIEW CONFIG section with SELECTBACK set. Every write must refuse a line break in the value, the key or the section name, and a key holding "=" or shaped like a section header. A refused write must leave the file byte for byte as it was, Cyrillic text included, and nothing smuggled in may be readable back afterwards.

The current test covers only part of this. It writes "[S]\r\nA=1\r\n" and checks that WriteString refuses a value with "\r\n", a value with a bare "\n", a key with "\n" and a key with "=". It also checks that WriteStrings refuses a batch in which the second value holds "\r", and that the file text stays the same. It never puts a line break in the section name. It never tries a key that looks like a section header. It never checks that a refused write leaves nothing behind that ReadString would find. Its names, S and A, also look nothing like the real file, so it does not show what the refusal guards against.

I want to replace it with a test built on the real case: a LOGGER CONFIG section whose LOGGER NAME is Cyrillic ("Склад"), so the check that the file is untouched also covers non-ASCII bytes. I'll loop over three values: one that tries to open [VIEW CONFIG] and set SELECTBACK=3, a bare "\n", and a trailing "\r". For each value I check WriteString on LOGGER NAME, a WriteStrings batch whose first pair (TEMPUNIT) is harmless but whose second key contains "\n", and a section name with "\n" in it. Outside the loop come the "A=B" key and a "[A]" key. I still need to check whether the writer already refuses a key that starts with "[". If it does not, that check has to be added along with the test.

The WriteStrings case matters most. A valid first pair must not be written before the bad one is found. The whole batch has to fail with nothing on disk, and comparing the file to the text it started with pins that down. The last assertion reads SELECTBACK from VIEW CONFIG with a default of "-". That shows no section was created, as a reader would see it, not just that the bytes are equal.

I'll place the new test after the read-only test so the smaller cases come first. The failing value goes to the stream output so a failure names which input got through.